The search code still uses terse inherited names like tsize, spath, list3 and fjdg, which make it hard to read and maintain. Rename them to descriptive ones across the search code and its tests, so the intent is clear. Behaviour and displayed text must stay exactly as they are.

In totalsText the parameter is called tsize. It picks a Kb or Mb unit depending on whether tsize is at most 1048576. It then takes the whole part and the rest by integer division and remainder, so the decimals stay exact above 2^53 bytes. Nothing in that logic needs to change. The only problem is the name, which matches the controller's tsize() accessor and tsize_ member. Those are becoming totalSize() and totalSize_, and spath is becoming searchFolder, so I'll rename the parameter to totalSize to keep the vocabulary consistent. I'll leave a trailing comment with the old name on the accessor so anyone who knew the old names can still find them.

This is a rename only, so every comparison and the comments stay exactly as they are. The parameter of the unit test helper sizePart and its case struct field should be renamed to match. The existing truncation cases, including the 2^62 one, already check that the output text is unchanged, and they should keep passing as they are.